In the ChordsClicksAndNumbers test, the local vector that collects each shortcut's key and action is named `skratky`. That is easy to confuse with the shortcut functions and may collide with the same name elsewhere. Please rename it to something neutral without changing what the test checks.

The test walks i from 0 up to kPocetSkratiek inclusive. For each step it appends a pair to a local vector: the key from KlavesSkratky(i), or 0 at the last index, and then UkonSkratky(i). It compares the result with a fixed list that ends in the sentinel 0 and kUkonNic. The vector is named `skratky`, the same word that runs through the functions it calls. That makes it unclear whether the name refers to the local or to something in the shortcut module. If the module now exposes, or probably will expose, an identifier called `skratky`, the local would shadow it.

I am only renaming the local, to `tabulka`, since it really is a flat table of key and action pairs. I rename it everywhere it is used and leave the loop bounds, the ternary guard at i == kPocetSkratiek and the expected values exactly as they are. The test should keep pinning the same pairs in the same order, including the sentinel pair, so nothing else needs to change.